Today the REST connection takes a reply of any size. A huge or runaway result, for example a small compressed body that inflates into something enormous, keeps growing in memory until the workstation runs out. A read reply should be refused once it passes a size bound, with a clear message in Portuguese. The bound should have a sensible default that each store can raise in Param.cfg, under RESPOSTAMB in [LIMITES].

Right now RestConnection::send builds an HttpClient request from the settings snapshot (host, timeout, compression, body, the onBody callback) and passes no size bound. The collect callback in the HTTP client appends or streams everything libcurl hands it. So I need a per-connection setting, MaxReplyBytes / setMaxReplyBytes. It is guarded by m_mutex like the other getters and setters, lives in Settings with HttpClient::defaultMaxReplyBytes as its default, and is copied into request.maxReplyBytes in send. The client counts inflated bytes and stops the transfer past the limit. When onBody is unset, it caps whole replies at maxWholeReply. The data module reads RESPOSTAMB and falls back to the default when the value is not positive.

In results, the streamed rows go into a ResultReader. The reader may know on its own when the accumulated sets are over a limit. I check reader.overLimitText() after each feed and throw Exception from inside the callback, which stops the download early instead of reading the rest of the body. The client already keeps an exception_ptr so nothing crosses libcurl, and it rethrows after cleanup. I still need to check how ResultReader works out that text. A test should pin down that an oversize reply ends in the Portuguese message and not a transport error. It should also check that a reply under the bound still reads normally.